If a screenshot fails to save just as the game is quitting, for example because the player pressed the key and quit right away, the failure goes unreported. The writer finishes during shutdown, and no frame is left to show the report. The game should still name the file and the reason on standard error at exit, so the lost shot is not silent.

Today a failed shot reaches standard error only through Report, which runs from the per-frame path. It prints "vorlandis: <path>: not saved (<reason>); the game goes on". FinishScreenshots only calls writer.Stop(). A result that the writer produces during shutdown stays in the report queue and is never printed. I'll move the message into a small ReportFailure helper that takes the trailing text, so the frame path keeps "; the game goes on" and the exit path passes "" instead. After stopping the writer, FinishScreenshots drains TakeScreenshotReports and prints every unsaved entry. Draining also means those entries are not reported twice. The header comment needs to mention this.

For the test, I can force a failure by putting a plain file where the screenshots folder should be. Then I queue one shot, finish, and check the exact stderr text, with no "the game goes on", and that the report queue is empty afterwards. Capturing stderr is already done by hand in the journal test with a pipe and dup2. I'll pull that into a shared StandardErrorCapture helper and use it in both tests.